The test helper that drives modal dialogs runs each step's action straight from its polling timer. Under GTK this breaks: the dialog has no chance to paint, and a nested dialog opened by a step cannot run its own loop properly. When a step fails and leaves a dialog open, the whole test suite hangs instead of failing. Steps should behave like real user input, and a stuck dialog should cause a test failure rather than a hang.

At present, RunModalSteps starts a 5 ms wxTimer. On each tick it looks up the modal dialog whose title matches the next step, and if it finds one it calls that step's act on the dialog right there in the timer handler. An action that opens another modal dialog therefore nests that dialog's loop inside a timer callback. Under GTK this probably keeps the outer dialog from painting and lets further timer ticks re-enter while the step is still running. Also, if a step fails an assertion and never closes its dialog, nothing ever ends the modal loop.

I'll make the timer only look for the dialog. When the expected dialog is up, the timer sets a queued flag and posts the step with wxTheApp->CallAfter. The step then runs from the event queue, the way a click would. The queued callback finds the dialog again before acting, because it may have closed in the meantime. The flag stops a second step from being queued before the first one runs. I'll also keep a wxStopWatch: 20000 ms after the watch starts, the timer reports ADD_FAILURE, calls EndModal(wxID_CANCEL) on every modal wxDialog among the top-level windows, and restarts the watch so the same report is not raised on every tick. A test should check that nested dialogs are driven in order, and that a step which leaves its dialog open produces a failure instead of a hang.